The extra servers that the test helper starts on request, one whose certificate names other.example and one signed by a CA nobody trusts, answer nothing: every file, raw answer and trickle goes only to the main server. A test that expects the client to refuse such a server therefore cannot tell a proper refusal from a connection that went through and found nothing to fetch. Every server should serve the same answers as the main one, including answers given before it was started, so that only the certificate decides whether the client gets the answer.

Today main owns one TestHttpsServer for localhost plus a std::list of other servers, filled when the "server" command arrives. The "file", "raw" and "trickle" commands call SetFile, SetRaw and SetTrickle on the main server only, and "reset" resets only that one. A server added for other-name or untrusted is never configured. A client that wrongly accepts its certificate would simply get an empty or unknown-path reply, and a test looking for failure could read that as the refusal it wanted.

The order of commands matters. A test usually sets up its answers first and asks for the odd server later, so copying answers onto servers as they are given is not enough. Each answer has to be remembered and replayed on any server added afterwards. I plan a small class, Servers, that owns all the HTTPS servers in one std::list, with the main localhost server at the front. The list keeps references to elements stable as more are added, and emplace_back returns the new element directly. Each answer is stored as a std::function that takes a TestHttpsServer&. Answer applies it to every existing server and then keeps it. Add builds the new server, replays the stored answers on it in the order they were given, and returns its port. A later answer for the same path therefore still overrides an earlier one on every server. The lambdas capture path, body and the interval by value, because the loop's locals change with the next command.

I could instead keep a separate table of paths and bodies and push them into each server. That would duplicate whatever TestHttpsServer already keeps internally and would need one field per kind of answer. Storing the calls themselves covers file, raw and trickle the same way, and any later kind of answer works without extra code.

Edge cases follow from this. "reset" must reset every server and also clear the stored answers, or a server added after a reset would bring back old answers. The added servers stay alive after a reset, as they do today. "requests" keeps reporting the main server's count only. That matches the protocol comment and what tests rely on now, and requests to a refused server should not count anyway. The "ready" line still reports the main server's port, now through Main(). The header comment for the server command should state that these servers serve the same answers. I also need the functional and vector includes.

On the client side, RemoteTestServer::SetTrickle is moving from an int of milliseconds to std::chrono::milliseconds and sends interval.count(). The wire format stays a number of milliseconds, and this side already turns it into std::chrono::milliseconds, so nothing here depends on that change.

A test should set a file on a path, then start an other-name server and an untrusted server, and check that the client refuses both instead of getting a reply. A second case should set the answer after the odd server exists, to cover the forward path. The certificate tests are probably worth checking too, since some may have passed only because the odd servers had nothing to serve. Finally, after a reset and a new odd server, an earlier answer must no longer come back.